Adding or subtracting one HsvColour to another treats the other colour as a plain rgb value, so the HSV fields are rebuilt from the rgb result. This drops the hue, saturation and value arithmetic that the other forms perform. The colour-with-colour forms should combine the HSV fields the way the hue/saturation/value forms do and the rgb the way the rgb forms do. The two halves may disagree, and the header comment should say so.

Right now Add(const HsvColour&) and Subtract(const HsvColour&) just forward to the uint32_t overloads with other.rgb. Because of that, the HSV fields come only from the channel-wise rgb result, and the other colour's hue, saturation and value are never used. I want the colour forms to start from Add(h, s, v) or Subtract(h, s, v) using other's fields, which wrap as they already do. After that I overwrite rgb with CombineChannels using SaturatedSum for Add or Difference for Subtract. I could instead convert one side into the other, but that would defeat the purpose of running both arithmetics side by side. So the comment has to warn that the result can be internally inconsistent.

The test should take base (0x594C99) and a second colour, HsvColour(20, 30, 80), and check the HSV and rgb halves separately. One case should use a blue sum (0x99 + 0xCC) that clamps at 255. Subtract should give the same result in either order. The pure rgb overloads keep their coverage, including a check that the high byte of the operand is ignored.